While a load runs, the main window's panes and the progress bar should repaint on a steady schedule of twenty times a second. Today the rate is only approximate and can drift lower. Events should still be handled at every step, and the dialog's value, the trees and the cancellation checks must stay exact at every step.

LoadProgress paces repainting because a load takes three progress steps per item definition. Repainting at every step would cost more than the step itself. It keeps the paced widgets in a list of QPointer, turns their updates off through setUpdatesEnabled, and uses a QElapsedTimer to decide when to let a repaint through. The class comment only promises "about twenty times a second". Timing the interval from the elapsed clock alone probably lets the time spent painting and stepping stretch each period, so the real rate sags.

I'll keep the clock running and record the time of the last paint in nanoseconds as lastPaint. I'll compare against a fixed paintInterval of 50 ms, which is twenty a second, so the schedule no longer depends on where the clock was last reset. The pacing code in the implementation needs a look so that it reads nsecsElapsed and updates lastPaint. A single slow step must not set off a burst of catch-up paints. A test should count paints over a long load and check that every step still updates the dialog's value and the cancellation check.